Publishing the chronological payment order for a year is slow. The publishing command reads each month separately, running the listing and candidates queries against the year's database once per month, up to twelve times per year. Publishing several years makes this worse. The year's published months should come from a single reading of its database, with output identical to today's month-by-month listings. The wrong-exercise check, the partial marking of the current month and the cancellation behaviour should all stay as they are.

Right now the run loop calls OrdemCronologicaPublicacao::Listar once for each month from 1 to ultimoMes. Each call reads the entity again and builds a service, and the service runs its listing and candidates queries for that month alone. The service side is gaining a ranged reading over several months, and the publication service is gaining a wrapper around it. I'll call that wrapper once per year for months 1 through ultimoMes. The alternative would be to cache results inside Listar, but that adds state. A single ranged call keeps Listar as the one-month case of the same code, so both paths agree by construction.

Some edge cases carry over. When ultimoMes is 0 (a future year), nothing may be queried, so the call is guarded. The exercise check used to run on every month's Ano. All months come from one entity read, so checking the first one is enough. The current month's partial flag has to use each listing's own Mes rather than a loop counter. Cancellation should be checked once before the query and again between months. The per-year count message is unchanged. A test should compare ranged output against single-month Listar for each month, including the out-of-order breaks near month boundaries. The demo generator's configurable out-of-order rate and its previous-year databases would help exercise this.